Text containing emoji sequences renders wrongly in our Qt painter. Examples are flags, skin-tone modifiers, ZWJ families and keycaps. A plain text line is drawn with the label's font, and Qt's fallback can split one sequence across faces, so a single emoji shows as several glyphs or as boxes. Attributed text has the same problem. The width used to centre or right-align a line can also differ from what is actually drawn. Emoji sequences should draw as one emoji in the colour emoji face, on the same baseline as the surrounding text, and alignment should use the shaped width.

Today drawTextLine converts the UTF-8 text with QString::fromUtf8. For centred or right-aligned lines it measures with detail::metrics(font).horizontalAdvance. It then calls QPainter::drawText at rect.y() + font.ascender(). drawAttributedText builds a QTextLayout from QString::fromStdString and adds one FormatRange per attributed run for colour, underline and strikethrough. Neither path controls which face renders emoji, so Qt's font fallback decides per character. That is probably what breaks multi-code-point sequences apart.

The shared helpers for this go in a TextShaping header. emojiSequenceFormats returns format ranges that set only the font of each emoji sequence to the emoji face, and the face is cached in FontEntry. shapedWidth measures the way a layout shapes. toQString gives one UTF-8 conversion for both paths and for the measurer. The measurer switches to shapedWidth anyway, so painting and measuring agree. In drawTextLine I keep the cheap path when there are no emoji: horizontalAdvance and drawText stay exactly as before. Only when emoji ranges exist do I build a QTextLayout with those formats and make one line with numColumns set to the whole string. The layout is positioned at the origin and drawn at baseline minus line.ascent(), so its baseline lands where drawText would put it. Width for alignment comes from shapedWidth in that case. I could route every line through QTextLayout, but that would cost a layout per plain label for no gain.

In drawAttributedText I append the emoji ranges after the run formats. Later ranges in QTextLayout merge over earlier ones for the properties they set. Because the emoji ranges set only the font family and face, runs keep their colour and decorations. Ordering matters here: if the emoji ranges came first, a run's font could override them.

Edge cases: a text with no emoji must behave identically to today. An emoji at the very start or end of a line, and emoji mixed with underline or strikethrough, need checking. A font without an emoji face available should presumably yield no ranges. The FontEntry flag suggests that is how it works. Tests should pin down that a flag or ZWJ sequence draws as one emoji and that a centred line with an emoji is centred by its drawn width. The baseline of the emoji path should match the plain path.